When an EXR file's channel names contain control characters such as newlines or escapes, the list of names built for messages carries them through unchanged. The message is meant to be a single line, so it can break apart or garble the output. Those characters should print as a visible placeholder.

Inside Read, the loop over channels->entries builds a comma-separated `names` string from each entry's e.name.str and e.name.length. That string probably ends up in the error message when no channel matches `want`. The name comes straight from the file. Any byte below 0x20, whether newline, carriage return, tab or escape, lands in the message verbatim and can split a one-line diagnostic or inject terminal sequences. I'll copy each name into a local std::string and use std::replace_if to turn bytes below 0x20 into '?'. The comparison casts to unsigned char so that high bytes (UTF-8) are left alone.

Matching has to stay on the raw name. The strcmp against `want`, and the single-channel fallback that uses e.name.str, keep working on the original bytes, so selection behaviour doesn't change. Only the displayed text is cleaned. Since std::replace_if lives in <algorithm>, I need to check that header is included. A test should feed a channel named with an embedded newline, request a missing channel, and check that the error holds '?' with no newline. A second check should show that an exact-name request for such a channel still selects it.